The map-settings checks in the tovimap tool look at the real disk directly. That covers whether the input and output folders exist and whether they are the same folder. Because of this, neither the checks nor the commands that use them (new, edit, import) can be tested against a fake or in-memory file system. They should go through the same file-system abstraction that the rest of the tool and the engine now use.

Today CheckFolder and CheckMapSettings take only a caption, a path or a map. Underneath, translate::CheckFolderExists and translate::CheckFoldersDiffer reach the disk on their own. Elsewhere the tool is moving onto fs::FileSystem. The Context now carries an fs pointer, ResolveDataDir stats through it rather than with stat, and the engine lists folders through it. The settings checks are the odd ones out. I could have them use some global or default file system, but that hides the dependency and defeats substituting a fake in tests. So I pass fs::FileSystem* explicitly as the first parameter, add the fs header, and note in the comment that the folders are looked at through fs.

The callers cmdNew, cmdEdit and cmdImport pass c.fs. The translate helpers need the fs parameter too, and any other callers still need a look. A test should use a fake file system to pin down three results: "Folder does not exist." for a missing input or output folder, "Can not access folder." when the status cannot be read, and the same-folders error.